The project spells its constants two ways. Some use the Google-style k prefix, such as kLengthBase, kNoFolder and kStoredRunSize. Others are in upper case, such as MAX_BLOCK_SIZE and BLOCK_HEADER_FIXED_SIZE. Both styles sit side by side, sometimes in the same expression. I want every named constant, in the library and in the test helpers, to follow the upper-snake-case style the rest of the code already uses. The goal is a consistent codebase that is easier to read and search. Behaviour and values must not change at all.

In this file the test-side BitWriter holds four static constexpr tables: kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra. They are the deflate length and distance bases plus their extra-bit counts. FixedMatch walks kLengthBase to find the largest length symbol whose base does not exceed the length. It writes FixedLiteral(257 + symbol), followed by the extra bits of length minus base. It then does the same for the distance code against the 30-entry distance table, writing a 5-bit code and its extra bits. None of that logic is wrong. The only trouble is the k prefix, which clashes with upper-case names like MAX_BLOCK_SIZE used elsewhere.

I am renaming the four tables to LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA and changing their uses in FixedMatch to match. The array sizes of 29 and 30, the loop bounds symbol + 1 < 29 and code + 1 < 30, and every table value stay exactly as they are. I considered going the other way and moving everything to the k style. I rejected that because the public CAB_ macros and the existing upper-case constants would then be the odd ones out, and renaming macros touches far more code. Upper case is the majority convention, so the few k names should follow it.

The wider sweep runs across the library as well. The shared header's kNoFolder, kUnfixed, kNameBufferSize, kNameReadSize, kStoredRunBlocks, kMaxBlockHeaderSize and kStoredRunSize need renaming, along with their users: the CabContext name arrays, CabCreate, CopyName, ReadString, ReadReserves, ReadStoredRun and SetDecoder. The Quantum decoder's kSignature and kSmallestPagedWindow need the same treatment, and so do the kQuantum... constants they refer to, which are defined somewhere I still need to check. The cabinet opener's kOpenFlags and kOpenMode are also on the list. One risk is that an upper-case name could collide with an existing macro of the same spelling. I should grep for each new name before settling on it, because a macro would silently replace the constant.

Since this is a pure rename, the existing tests are the check. The fixed-Huffman encoder in this helper must still emit the same bit streams, so any test that decodes FixedMatch output should pass unchanged. A clean build with no leftover k-prefixed identifiers confirms the sweep is complete.